The graph benchmark always runs everything: the simulated day of 1-second samples (memory, redraws, CSV export), then the window opened five times on a year of 5-minute RRD history. When I want to profile only the year's window, the day's part adds a lot of unrelated work to the profile, and five opens are too few samples. I want an argument to the benchmark, "year", that runs only the year's window and opens it more often, twenty times, while the plain run behaves as it does today.

Today main in the benchmark does everything in one body. It builds the simulated ports, warms a window, and measures resident memory. It then builds the day's window, times the redraws and the CSV export, and prints them. After that it writes a collect.conf into a QTemporaryDir, points TALVEX_COLLECT_CONF at it, and makes a year of RRD files with librrd. Finally it opens the window on that history in a loop fixed at 5 and prints medians labelled "of 5". Early failures return 1 straight out of main.

A profiler run needs to cover only the year part, and more of it. As things stand the day part cannot be skipped without editing the source, and the loop count is a literal. The count also appears again inside the printed text, so it can drift from the loop.

I'll split the body into two functions in the anonymous namespace. One is day(app, ports) for the memory, redraw and CSV section. The other is year(ports, times) for the RRD history section. Each returns bool instead of an exit code. Their declarations go above main, next to the other helpers, and the definitions come after main in a second anonymous namespace block, so main can stay near the top where it was. main keeps the shared setup: the ports and the warm-up window. It reads argv[1], compares it to "year" through QByteArray, skips day when that matches, and passes 20 or 5 to year. It returns 1 if either part fails.

I considered a separate binary or an environment variable. Both seem worse than one positional word, because the bench already takes no arguments and a profiler is handed a command line. I am also keeping the warm-up in main for both modes. It is cheap, and it probably keeps the first open's cost comparable between modes. That is not certain, since the year code builds its own windows.

The failure paths inside the year part that returned 1 now return false, and main turns that into 1. The exit codes therefore stay as they were. The "medians of 5" text becomes "medians of %d" with times, so the printed count always matches the loop. A median of 20 is as well defined as a median of 5, so the median helper needs nothing. Any other argument, or none, gives the full run, which is the current behaviour. The usage comment at the top should say so.

There is no test for the bench itself. The check is that a plain run prints the same sections as before with "medians of 5". The "year" run should print only the year section with "medians of 20" and exit 0. A failure to open collect.conf should still exit 1 in both modes.